When the stakeout dialog reads a packed D.MMSS angle with whole minutes and no seconds, such as 35.1 (35°10′), it can show 35 9 ~100, that is 40 arc seconds too much. Such angles should read back exactly as entered, because surveyors key these values directly.

Ang_Arc takes the float angle, multiplies it by 100 in double and narrows the result to the float c. It then splits off whole minutes and takes the seconds from the fraction of c. A whole-minute angle like 35.1 is held as 35.0999985, so c lands a hair under 3510. Its fraction reads about 99.98 seconds on a minute that is one too low. Packed as 9′99.98″, that comes out 40 seconds above 10′00″. The existing comment shows that minutes were already taken from c to avoid losing a minute, but the seconds are still read from the wrong side of the boundary.

The fix should not round c generally, because that would also move angles that are not whole minutes. Instead I check for one case only. I round ang×100 to the nearest integer, divide by 100, and narrow to float. If that equals ang, then ang is the float of a whole-minute value, and c can take the exact integer. Everything else keeps its current path. Negative angles already go through the positive branch.

A test should sweep every whole-second angle below 360° and check it against a tolerance derived from the float spacing. It should also check the displayed text for 35.1, 0.59, 2.37 and 359.59, so that none of them shows stray seconds.